The data set tests run under the test suite name `DataSetTest`. That name is generic and does not say which classes are under test. Every test is built on `TSKNDatabase`, `TSKNSession` and `TTableDataSet`. If another suite in the same test binary uses the same fixture name, GoogleTest mixes the two up or rejects them, and test filters cannot tell them apart. I want this suite to have its own name that ties it to the SKN database classes. Every test in it should keep working unchanged, so the suites can coexist and be filtered on their own.

Today the file declares a fixture class `DataSetTest`. It derives from `::testing::Test`. Its `SetUp` creates a `TSKNDatabase` held in `Memory`, which gives the default session a memory database with a GUESTS table. Every `TEST_F` in the file names that fixture. This includes the browsing and bookmark tests, the edit/post/cancel conflict test, the blob, date, time stamp and calculated field tests, the key editing test and the session migration tests. GoogleTest uses the fixture name as the test suite name, so all of these show up and filter as `DataSetTest.*`.

The problem is that name. `DataSetTest` says "a data set test" and nothing more. A project that also tests its generic data set layer, or another engine's data sets, can easily have a second fixture with the same name. GoogleTest only allows one fixture class per test suite name in a binary, and it reports a mismatch at run time. If both classes also sit at namespace scope under the same name in different translation units, that is a one-definition problem as well. I have not confirmed that such a clash exists today. Whether another file declares `DataSetTest` still needs a look. Even without a clash, the generic name makes a `--gtest_filter` pattern ambiguous.

The fix I want is simply a more specific name: `SKNDataSetTest`. It matches the `TSKN...` prefix of the classes the fixture builds and the tests exercise. One alternative would be to keep the name and wrap the fixture in an anonymous namespace. That would fix a linkage clash but not the duplicate suite name inside GoogleTest's registry, and it would not help filtering. Another alternative would be a parent namespace for the whole file. That has the same problem, because the suite name GoogleTest reports is the bare class name. Renaming the class fixes both the linkage and the registry side at once and leaves every test body alone.

The edit itself is mechanical but must be complete. The class declaration changes, and every `TEST_F` first argument in the file has to follow. That includes the tests that sit inside the later `namespace {` blocks. A single missed one would be a compile error, because `TEST_F` derives from the named class, so the compiler will catch an omission. No test name, body, expectation or error code such as `ecDataSetIndexNotFound` or `ecDataSetBookmarkTooShort` changes. `Memory`, `SetUp` and the helper functions `CodeOf`, `Names` and `AddRows` stay as they are.

Outside this file, anything that refers to the suite by its old name has to move too. That could be CI filter strings, `GTEST_SKIP` lists, disabled-test lists or documentation that runs `DataSetTest.*`. I don't know whether any of these exist, so I should search the project for `DataSetTest` before and after the rename. Hits in the generic data set sources themselves are unrelated and must not be touched.

For verification, no new test is needed, because behaviour does not change. What matters is that the binary builds and every test in this suite still passes under the new suite name, with the same count as before. It also matters that running the whole test binary, not just this file, produces no GoogleTest complaint about a suite using two different fixture classes. A quick `--gtest_filter=SKNDataSetTest.*` run should list all of these tests and nothing from any other data set suite.